Several recently touched source and test files of the print-thread code have drifted from the project's formatting style. Some calls are broken across lines where they would fit on one, while others run past the line length or are wrapped inconsistently. Trailing comments in struct and enum declarations are also misaligned. The files should look as the project's formatter would leave them, with no change in behaviour, log texts or tests. That way later changes produce clean, reviewable diffs and a formatting check, if one is run, passes.

In `TThreadImpressao::Passada` the chain `EmEscrita.Livres(Aguardando.ATratar(retidas_.ATratar(pasta_.Arquivos(...)[0])))` is split after `Livres(`, although the whole statement fits on one line within what is probably a 120-column limit. In `Tratar` and `Aguardar`, the two `AvisoAguardando` calls put the first argument and the start of `QString::fromUtf8(...)` on the same line. That pushes the `.arg(...)` continuation far to the right and past the limit. The code is correct. Only the layout disagrees with the formatter.

I will run the formatter rather than reflow by hand, so that the result matches what the tool produces and stays stable. For the single statement, joining it is what the formatter prefers once it fits. For the `AvisoAguardando` calls, the formatter breaks after `nomeNoLog,` and indents `QString::fromUtf8` under it, with `.arg(...)` one level deeper. I keep the adjacent string literals split exactly where they are now, so the message text is unchanged. This matters because the tests compare whole log lines, such as the "aguarda" text.

The same pass touches other files. The comment columns in the `Aguardando` struct and `Falha` enum of `RequisicoesAguardando` need two spaces before `//`. The ternaries in `Falhou` and `DescricaoAguardando` are rejoined where they fit. The test files get rewrapped `EXPECT_EQ` calls, streamed messages, string literals and a builder chain in `SetUp`. None of these alter tokens apart from whitespace and line breaks.

There is nothing new to test. The existing suites already pin down the exact log texts and waiting behaviour, so they should pass untouched and confirm that no literal was split or joined differently. Running the formatter a second time should produce no further changes. Any place where the formatter wants to reflow a literal needs a closer look before I accept it.